The category-layer tests compare inner-sphere maps field by field in two places. The thread-count determinism test and the early-rejection test each carry their own copy, one a lambda and one a loop. The two copies have already drifted: the determinism version does not check that a key exists in the second map before looking it up, so a missing key throws instead of being reported as a clear test failure. I want one shared comparison with the stricter behaviour, used by both tests, so the check stays consistent and fails readably.

Two test cases in this file check that two builds of a category layer produce the same inner spheres. The first builds at one and two threads. The second compares the layer with and without early rejection. Both compare `inner_spheres` and `group_inner_spheres`. For each key they check the projection kind, member indices, `inner_evr`, `global_subset_evr`, `evr_improvement`, and the theta and phi of every projected member. The first test does this in a local lambda, `same_spheres`. The second does it in a loop over pairs of map pointers, with the body written out inline.

The bodies are nearly identical, but not quite. The loop version does `REQUIRE(r.count(key) == 1)` before `r.at(key)`. The lambda goes straight to `r.at(key)`. If the maps have the same size but different keys, the lambda path throws `std::out_of_range`. Catch2 will probably report that as an unexpected exception rather than as a failed assertion naming the condition. That is exactly the drift that duplication invites, and it is why I want a single definition.

I will write one free function, `check_same_spheres`, that takes two `const std::map<std::size_t, InnerSphere>&`. It goes in the anonymous namespace next to `index_of`, so it stays local to this file like the other helpers. The function takes the stricter body: it REQUIREs equal sizes, then REQUIREs that each key is present, then CHECKs each field. Each call site then becomes two calls, one for each map.

I considered moving the comparison into a shared test header. The other test files are already picking up a `test_corpus.h` for generating clustered corpora. But nothing else needs to compare sphere maps yet, so a file-local helper is enough. I also considered giving `InnerSphere` an `operator==`. I decided against it because a single equality result would hide which field differs, and the per-field CHECKs give a useful message when a determinism regression appears.

A few details need care. The comparisons use exact `==` on doubles. That is the intent, because both tests are about bit-identical builds, so I will not add a tolerance. REQUIRE rather than CHECK stays on the size and key checks, since going on after a mismatch would index out of range. REQUIRE on the projected-member count guards the inner loop for the same reason. The second test runs inside a loop over `improvement` values. A REQUIRE failure inside the helper still aborts the whole test case, just as the inline version did, so the behaviour does not change there.

No production code changes, and the tests keep asserting the same things. The only strengthening is that the determinism test now fails cleanly on a missing key. After the change, I should confirm that both test cases still compile and pass. I should also confirm that the other asserts around the call sites are untouched: the `domain_groups` comparison, the clone check, and the `improvement == 0.2` expectations on `flat0`.